The scripted dialog used in tests does not behave like the real desktop dialog program, so tests that go through it see something the user never would. When a script answers 23 (no program to show the dialog), the real dialog shows an alert naming what to install, but the scripted one stays silent. When a real program answers, it has stood over the window, which keeps repainting and then takes the keyboard back; the scripted one skips both. I want the scripted dialog to answer the open dialog, the question and the form exactly as the real one does.

Today CScriptedDialog's Run, Confirm and Forms each record the request, pop the next scripted answer from their deque (or return eHandled when it is empty) and hand it back. A scripted eCreateFailed is returned as-is, with no alert. In CSystemFileDialog the "no program" alert is raised inside FindDialogProgram, and the forms alert inline in Forms, so the test double cannot reach them. That is why SaveProject's cancelled-or-failed test expects zero alerts for eCreateFailed, while a user would see one.

The fix I want is to pull both alerts out into static CSystemFileDialog::NoDialogProgram and NoFormsProgram, each reporting its message and returning eCreateFailed. The real backend then calls them where FindDialogProgram fails or zenity is missing, and FindDialogProgram becomes a plain lookup. The scripted dialog calls the same functions when its script says eCreateFailed. I prefer this to copying kNoDialogProgram's text into the test double, because the copy would drift. Forms has to use NoFormsProgram, since forms need zenity specifically and name it.

For every other answer, including the cancel that comes from an empty script, the scripted dialog should act as though a program was shown. If gCFileDlg::ModalPump() returns a pump, it runs the pump and then gDialogEnded. That needs FileIO/Spawn.h and FileIO/FileDialogBackend.h. I tie the dialog-end hook to the pump being set. It still needs a look against what the real spawn path does when no pump is installed. The three pop-or-cancel blocks become one templated Next helper, moving the front element out before popping.

Tests should pin this down case by case for the open dialog, the question and the form, covering a success answer, eHandled and eCreateFailed. For each case, the scripted dialog and the stub zenity should agree on the result, what was given back, the alerts, whether the window was pumped, and how many times the end hook ran. The result, given value, alerts, pumping and end count should go into one comparable record so a mismatch prints clearly. The SaveProject expectation for eCreateFailed moves from 0 alerts to 1.